mncalc's `--json` output spells its field names differently from the other JSON the project writes. It uses `methane_number` and `composition_volume_percent` where the sensitivity output already uses `mn`. The key names should follow one short convention everywhere, and the end-to-end tests should read and check those names.

The batch test currently includes the production header `output/json_output.hpp` just to parse mncalc's JSON. It then compares a CSV row's methane number against `one_gas["methane_number"]`. The JSON output is moving away from the nlohmann-style builder toward a streaming writer, and the keys are shortening. The sensitivity output already writes `"mn"`, and one-gas output will use `mn`, `mn_display`, `mn_lambda1`, `mn_inert_free`, `composition`, `remarks` and per-group `position_share`. So this test has to read the `"mn"` key. It also should not depend on the output header for parsing anymore. I'll pull parsing from a test-side `json_reading.hpp` that still provides `mncalc::Json::parse`. The other end-to-end tests (one-gas, blend, sensitivity/uncertainty) get the same include swap.

The assertion itself stays bit-exact. The mass-unit CSV row must equal the float parsed from `--json` for the same gas. That pins the CSV and JSON paths to the same value under the new key name.